After a refit, the spatial grid's Box() shrinks to wherever the faces sit at that moment. The hierarchy, though, was built for a larger space. So a surface that moves inwards and later moves back out looks as if it has left the grid, and that probably forces a full rebuild that isn't needed. Box() should instead mean the space the hierarchy covers. After a build, that is the faces' box together with the mesh's own bounding box. Refits may grow it but never shrink it. The refit pass also runs once per vertex corner and should do less work per corner.

Today `Commit` refits each marked chunk. It resets `m_chunkBoxes[chunk]`, copies every corner's position into `m_fittedPositions` and extends the chunk box as it goes. After the scene commit it sets `m_box` straight from `rtcGetSceneBounds`, or to an empty box when there are no faces. A build and a refit are handled the same way. So whenever vertices pull inwards, a refit tightens `m_box` to the current faces, even though the hierarchy's structure was laid out for the larger space it was built in.

The cause is that `m_box` describes where the faces are right now, not what the hierarchy covers. The rebuild-or-refit decision probably checks the moved area against `Box()`; that logic still needs a look. With the current meaning, movement back into space the grid already handled looks like leaving it. I want `m_box` to track coverage instead. On `rebuild`, I take the fitted scene bounds and extend them by `m_mesh->BoundingBox()`, which may still include places vertices have since left. On a refit, I only `Extend` `m_box` by the fitted bounds. I considered keeping the scene bounds and adding a separate "built box" member. One member with a clear meaning is simpler, and `Box()` is the thing callers already ask, so I rewrite its doc comment in the header to say it is grown by every refit and never shrunk.

Edge cases: with zero faces the fitted box is empty. On a build I skip extending by the mesh box, so `m_box` stays empty. On a refit, `Extend(const AxisAlignedBoundingBox&)` already returns early for an empty box, so nothing changes. The chunk box is now built in a local `AxisAlignedBoundingBox` and stored at the end, which leaves the stored result unchanged.

For per-corner cost, I hoist `m_cornerIndices.Data()`, `m_vertices.Data()` and `m_fittedPositions.data()` out of the chunk loop. I replace `std::copy` with three direct stores. `AxisAlignedBoundingBox::Extend(const Vector&)` moves inline into the header, which then needs `<algorithm>` for `std::min`/`std::max`; its out-of-line definition goes away.

The moved-vertex scan inside `Refit` gets pulled out into a const `ChunkMoved(chunk)`, declared privately with a comment. It uses the same raw pointers and returns on the first corner whose position differs from its fitted copy. The old loop stopped once `chunks[chunk]` became true. The new code assigns `chunks[chunk] = moved` unconditionally. That matches as long as each chunk is visited once with its flag still false, which the surrounding loop probably guarantees, though I should confirm it. Comparing floats for exact inequality is intended here, as before, since the fitted copies are exact copies.

A test should pin down four things. First, after a build, `Box()` contains the mesh's `BoundingBox()`. Second, moving a surface inwards and refitting leaves `Box()` unchanged rather than shrunk. Third, moving it back out to its original place is handled by a refit rather than a rebuild, which shows up through the fit number or whatever rebuild signal is exposed. Fourth, moving beyond the box still grows or rebuilds it. It should also check that an empty mesh keeps an empty box through both build and refit, and that a chunk meeting the updated area without any moved vertex is not refitted.